The "==" and "!=" builtin handlers are defined pair by pair in several source files, each with its own local macro: one for bodies on set values, one for raw-value bodies, and dict variants of both. Time-vs-nil is even written out by hand. The copies differ only in which helper they call, so adding a new pair of kinds means choosing the right macro and risking a mismatch. I want one shared way to declare such a pair. It should pick the right null handling from the body it is given.

Today every file that defines equality handlers has its own copy of the same pattern. The scalar file's EQ_PAIR wraps a ValuePredicate in boolOpV2 and boolNotOpV2. timeCmpNilV2 and timeNotNilV2 are written by hand because opTimeCmpNil takes RawData and needs rawboolOpV2 and rawboolNotOpV2. The dict file carries DICT_EQ_PAIR, which wraps dict::eqNullRule<body> in the raw variants, and DICT_LIST_PAIR, which passes a raw body straight through. The only real difference between these macros is whether the body works on raw data or on set values. That difference is visible in the body's type.

So I plan to put a function template, eqHandler<Negate, Body>, into the shared header next to the boolOpV2 family. It takes Body as a non-type `auto` parameter and uses `if constexpr (std::is_convertible_v<decltype(Body), RawPredicate>)` to pick rawboolOpV2 or boolOpV2. Negate picks the "!=" form. On top of it sits a single EQ_PAIR macro that emits the two named handlers. The macro is needed because the handlers need real names for the dispatch tables, and a template alone cannot declare them. The macro uses fully qualified names, since it expands inside other files' namespaces and will probably sit in anonymous namespaces. Once it lives in the header, the local EQ_PAIR and its #undef have to go, or they will clash. The dict file then spells dict::eqNullRule<op> at each use site, because that instantiation is itself a raw predicate. The typed-list rows should pass their bodies bare.

One edge case worries me. If some body were convertible to both predicate types, it would quietly take the raw path. That should not happen for plain functions with distinct signatures. Tests should pin down that time-vs-nil still answers like rawboolOpV2 when the binding is null. A scalar pair such as int == nil should keep boolOpV2's null rule. The dict rows should keep treating a dict that holds null as null.